The HTML export of a report has two problems. First, its horizontal and vertical lines, such as rules and table borders, do not appear in browsers. Only slanted lines show. Second, the page is not well-formed XML, because the image and meta tags are left unclosed, so tools that parse the file as XML reject it. Exported reports should show every line the way the printed report does. The file should also stay valid HTML while parsing cleanly as XML for downstream tools.

Right now `Line` always writes an inline `<svg>` placed over the element's box and draws a `<line>` from 0,0 to 100%,100% in the element's colour and width. That works for a diagonal. A level line, though, has a box of zero height, and an upright line has a box of zero width. Browsers draw nothing for an svg with a zero dimension, and `overflow:visible` doesn't save it, so those lines vanish. In reports, level and upright lines are the common case, because they are the rules and borders.

I could give the svg a minimum size or pad the box by the stroke width. That would shift the placement and still depend on how each browser treats svg sizing. A simpler route is to turn level and upright lines into an empty div placed the same way, with a `border-top` or `border-left` of `Npx solid colour`. Every browser draws borders. Slanting lines keep the svg path. A box with both dimensions zero reaches the height check first and becomes a top border. That is probably harmless, but a test should confirm what it renders.

For well-formedness I self-close the `<img>` in `Picture` and the `<meta charset>` in the head. The header comment in the other file should then promise XML well-formedness. The svg and div output already closes its tags, but the rest of the template, including the style block, still needs a look. Tests should pin down three things: zero-height and zero-width lines produce border divs with the right colour and width, diagonals still produce svg, and the whole document parses as XML, ideally including one with escaped customer text and an embedded picture.